Pressing Enter in the source folder text closes the program, because Exit is the default button. Someone who types or pastes a folder and ends with Enter, as most people do, loses the window. Instead, Enter there should take the folder as it is now: look again for the source files, including any extracted into it since the text was typed, and leave the window open. Enter elsewhere should still press Exit. Also, the folder button's chooser should open at the folder the text already names, when that folder exists, so the user does not have to browse from nowhere.

Today the model treats Enter the same wherever the focus is, except on a button. With the focus in the source folder text, Enter falls through to the default button, Exit, and the program closes. The parameterised KeyTest pins this: the enter_in_folder_field case expects a close, just like Esc. Typing a path and pressing Enter to confirm it is a natural thing to do, so this default surprises people. The folder text is already re-examined on every edit. But if the user types the path first and then extracts the files into it, nothing notices the files until the text changes again.

The fix is to give the folder text its own meaning for Enter. When enter_pressed arrives with Control::SourceFolder, the model takes the folder again, as if folder_edited had just been called with the current text, and does not close. I am not adding a separate "apply" button or making Exit stop being the default, because Exit is meant to be the default and the cancel button everywhere else. Esc in the folder text must still close, and so must Enter in the progress list or on a check box. Only the enter_in_folder_field case changes its expectation to no close. A focused disabled Run already doesn't close, and that stays as it is.

For the chooser, the model should hand the view a starting folder. It should clean the text the same way it does for typed folders: strip the quotes and trailing space that a copied path carries. It should pass the folder only if the folder exists, and otherwise pass nothing, so a nonexistent path doesn't send the dialog somewhere odd. An empty text also passes nothing. This means the fake view in the test fixture needs to record the start it was given, next to the chooser titles it already keeps. The real views, both Qt and Win32, need to pass the start on to their dialogs. Those views also need a look so that Return in the field no longer triggers their default button; the Qt key test now sends Return with the focus on Exit instead.

The tests should pin four things. First, Enter in the folder text checks the boxes for a file added after the text was typed. Second, Run is not enabled before that Enter. Third, the status returns to the usual text. Fourth, no close is requested, the state is not closed, and the drawn state matches the model. The chooser test should show three cases: no start with empty text, the cleaned path when the text is quoted with trailing space, and no start again for a missing folder.

One edge to watch is that re-taking the folder must go through the same path as an edit. Otherwise the boxes, Run and the status can disagree. Reusing that path keeps them in step and leaves the view drawing exactly the model's state.